The helper that keeps a call's per-row Python objects (keys, row lists) alive on a failing call's traceback lives in the grouping code of this module. That means no other native module can use it. Any other caller that builds large per-row structures has to put up with the slow release that happens between a Ctrl-C and its KeyboardInterrupt. The helper should be a shared runtime facility that every module body gets along with the rest of the runtime layer. Its behaviour should not change.

Today CallLocals is declared in the dorv namespace in the grouping header and defined in this source file. Its add_entry looks up __file__ in the function's globals and makes an empty code object named after the function. It builds a frame over the globals and the kept locals. Then it restores the caught error and calls PyTraceBack_Here so the frame, and with it the locals, live as long as the traceback. If the frame cannot be made, the error is restored alone. This is also the only reason the file includes frameobject.h.

Nothing in it is specific to grouping. It needs only a globals dict, a name and the error, so I'm moving it into the runtime layer: a call_locals header that the umbrella runtime header includes, with the class in the rt namespace. I could leave it here and re-export it, but that keeps the frame machinery in a domain file and makes other modules depend on the grouping code. Along with the move, the frameobject.h include and the add_entry definition come out of this file. group_rows, number_groups, compute_balancing_weights, scorer, resolve_columns_and_groups, compute_group_indices, balance_steps and category_balance_augment all switch to rt::CallLocals. The run/keep interface stays the same, so call sites only change their qualification.

The moved body needs to keep the edge cases it has now. A missing or non-string __file__ skips the entry, and a failure to build the frame clears that secondary error before the original is restored. A test should raise inside group_rows and check that the traceback's last frame has the function's name and file and that its f_locals holds "groups". It should also check that a module whose globals lack __file__ still raises the original error unchanged.